Exports today follow only the foreign keys that the schema declares. Many applications keep links between tables that the database never declares, and those rows get left out of an exported document or are not seen by a replay. I want a way to name such links, both on the command line for export and nota and as entries in a documents file. Malformed ones should be rejected with usage and exit code 2. A link whose parent columns are not a key of the parent table should fail with a message that names the missing columns. The docs listing should show a document's links.

The CLI tests currently cover bad command lines such as a malformed --related and a nota given --table. They also cover defined documents being listed, exported and lending their relations to the replay. Nothing yet covers a link that the schema does not declare. The other pieces are coming in beside this: a parsed CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS reference on the document, declared references that the walk treats as foreign keys, and catalogue lookups for a table's unique keys. So the tests have to pin down how the command line and the documents file expose all of this.

On the bad-command-line side I am adding three cases that must give usage and exit 2. One is an export whose --reference has three parts instead of four. Another has four parts, but its CHILD_COLUMNS C,D and PARENT_COLUMNS E hold different numbers of columns. The third is a nota whose reference has four parts but where A:B:C:D itself is plausible. That one probably fails for another reason, and I still need to check why the nota path rejects it. The parser counts parts, refuses empty parts and empty columns, and requires equal column counts on both sides.

For documents I am writing a small file whose Referencia1 line is in lower case. The docs listing has to print it as written under "referencias:". The export check uses --reference pedres:cliente:clicod:nome. NOME is not a key of CLIENTE, so the run must exit 1 with a message that names the reference upper-cased as the database holds it and lists CLICOD as missing. I am matching the message text exactly, because the names go through the same NameRelation path that relations use, and the upper-casing is what proves that.